The R7 reservoir coupling rejects any segment map in which segment cells border cells of no segment. It stops the run with an "overland flow ... not supported" error. Overland flow that crosses a segment's edge should instead be added to that segment's mean flux along with channel flow, so these maps can run.

Right now write_series_outputs passes only chan_explic and the channel qp table to r7_accumulate_flows. The accumulator never sees overland discharges. That is why set_up_r7_link refuses maps where a segment touches a zero cell: the flow across that edge would be silently lost. I'm changing the accumulator to take one bundle of the step's flows. The bundle holds ov_flux_x and ov_flux_y, the rightcon and belowcon neighbour arrays, cell_count, and the channel data. For each cell's right and lower face where exactly one side is in a segment, the accumulator adds the absolute discharge to that segment. The rejection in set-up goes away. Grouping the inputs in one struct is better than a long parameter list, because the tests and the fuzzer build it the same way this caller does.

Edge cases: a face between two segments or between two zero cells counts nothing. A neighbour value of 0 means no neighbour. Flow counts whatever its sign or direction. If the arrays are empty or too short, overland is skipped. Steps are still counted even without explicit channel routing. The old bad-map test cases for the unsupported error have to go. A new test should check the counts on a small map with mixed segment and zero cells. The fuzzer needs overland arrays filled in as well.